Today a `--pages-from` list is taken line by line with no checks. A line of binary garbage, one with control or zero bytes, invalid UTF-8, a mistyped scheme like "htp://", or words with spaces all become start pages. Each one uses a place under the page cap, can leave a line cut short, and can leave a folder with those bytes in its name. Also, an address with a scheme of its own, such as "ftp://…", gets "http://" stuck in front of it. Lines that cannot be web addresses should be skipped, each with one readable note (English or Chinese) giving the line number and the reason. Real addresses, including non-ASCII hosts, IPv6 and localhost, must still pass, and an address's own scheme must be left as typed.

Right now withScheme puts "http://" in front of anything where neither "http://" nor "https://" appears anywhere, in any case. So "ftp://site.example/f.zip" turns into "http://ftp://site.example/f.zip", and the existing test even expects that. As a result "htp://site" is read as a host named "htp:" and the user never learns they mistyped the scheme. readPagesFile only trims blanks and skips empty lines and "#" comments, then takes every other line as an address. That is how garbage reaches the fetcher and uses up the cap.

I'll add schemeOf to recognise a leading scheme the way URLs define one: a letter, then letters, digits, "+", "-" or ".", then "://". withScheme will leave such an address as it is. It must not fire on "site.example:8080/x", which has no "://". It must not fire on "1htp://…" either, since that starts with a digit. The "http://" found inside a query string is already handled by the containsText check.

A separate whyNoWebAddress returns a short English reason, or an empty string when the line may be an address. I prefer this over trying to fetch each line and letting it fail. The cheap checks run first: control or zero bytes, then invalid UTF-8 using characterLength. After that it adds the scheme, rejects anything that is not http or https, and cuts out the host. The host ends at "/", "?" or "#", and anything before the last "@" is dropped. An empty host, or one starting with ":", counts as no host. Host bytes may be ASCII alphanumerics, "-", ".", "_", "%", brackets, ":" and any byte from 0x80 up. That keeps IPv6, ports and non-ASCII names working and rejects spaces and "*". The tests should cover all of this, with a zero byte placed in the middle of a std::string.

In readPagesFile, each rejected line adds a note: "--pages-from: line N skipped, <why>: " followed by the line made visible through visibleOnTerminal, so escape bytes never reach the terminal. pagesFileNote maps the fixed English reasons to Chinese when that is the language in use. A command-line test should check that skipped lines take no place and that the notes escape "\x00" and "\x1b". Separately, in AddressResolver, "." pieces should be removed from the base directory itself, not just from upDirectory_. Otherwise chains of "./next.js" imports pile up "/./" pieces.